Text list files saved by other programs often use Linux line ends (a bare LF), and right now such a file is read as a single line with the LFs inside it. We want these lists to split correctly into one line per entry, whatever line-ending convention wrote them.

Right now textFileLines only looks for CR. A line ends at each CR, and an LF right after it is skipped. A bare LF counts as an ordinary character. So "a.com\nb.com\r\n" comes back as one entry with the newline inside it, which is useless as a URL list. I'll search for either character with find_first_of("\r\n"). The following LF is skipped only when the terminator found was a CR. That way CR LF still makes one line end, and a lone CR still works. LF followed by CR is two line ends, so "a\n\rb" gives "a", "", "b". Empty lines still count, and a final unterminated line is still added. The Ctrl-Z handling is separate and stays as it is.

The header comment needs rewording, and both test files need updating. The old "a\n\rb" expectation changes, and the list test that kept the LF inside the line changes too. New tests should cover an all-LF URL list, the LF CR pair, and the CR LF and lone-CR cases that already work.